The connection limit of the socket services leaves too little room in two cases. A client whose job's connection is still open opens another connection for each status or cancel request. Once other users have filled the shared places, that client is refused, because the reserved room goes only to users holding no place yet. Separately, pacing is per uid only, so many uids flooding at once can still admit more connections than the service can fork processes for, and its accept loop falls behind. Users holding few places should keep finding room, and the total rate of admitted connections should stay bounded.

Today HasPlace lets a uid other than root take any free place for its first connection. After that, it must leave the last `perUser` free places for users that hold none. Root has its own `perUser` places and is not paced. Every other uid starts `burst` connections at once, then `perSecond` a second. The reserve therefore protects only users with zero places. A client holding its job's connection is treated like a heavy user, and once two users have taken what they can, its status and cancel connections are refused. The pace is also purely per uid, so the total admitted rate grows with the number of uids that flood.

For the places, I will widen the reserve from "holds none" to "holds fewer than a small number", `kFew` = 4. A uid's first kFew places may be any free ones, and only further places must leave the last `perUser` free. This is better than giving each user a dedicated place or two, which would fragment the shared room. A job plus a couple of request connections then always fit. The existing newcomers test changes: user 1002 now gets `kFew`, and each further uid gets min(kFew, what is left of the shared places).

For the pace, I will add an aggregate rate, `inAllPerSecond`, defaulting to kPerSecond plus half of it. The uids currently being paced share it evenly, and a uid's burst shrinks with its share. Paced therefore needs to know the user and the other paced uids. A helper, Interval(user, now), will compute that uid's spacing from its share under the lock. One global token bucket would be simpler, but a single flooding uid could then starve everyone else; splitting the rate evenly keeps each uid's fairness. Root stays exempt. The constructor gets one more defaulted parameter, so existing callers keep compiling. The header comment and the "these three" lock note need updating.

Tests should check that, with two users full, a third holding one place gets nine successive single request connections, releasing each, and then kFew−1 more at once. They should also check that many uids flooding together are held near the total rate, while root still gets its places.